In the device simulator, asking the tap command for a "valid" outcome can still produce a refusal. This happens once the simulated e-purse balance or the journey count runs out. Repeated "valid" taps should keep succeeding, so that scripted test sessions behave the same however many taps they contain.

Today cmdTap checks two cases when the outcome is "valid". For type 2, a balanceCents below 120 makes it print a refusal and set denyId to 205. For types 5 and 16, journeys at or below zero sets denyId to 204. That denyId then goes to cardTransaction, so a "valid" request turns into a denial after enough taps. Type 15 has no balance check at all, although it probably also draws on the e-purse. Failing to deliver the requested outcome is the wrong behaviour. When I ask for "valid", I want a valid transaction.

Instead of refusing, I simulate the passenger topping up. The e-purse gets 2000 cents added, and I extend that check to type 15. An exhausted journey card is reset to 10 journeys. Each case prints a [Sim] message so the log explains the state change. Explicit denials through denyId stay untouched. A test should tap "valid" repeatedly with type 2 or 15 and with type 5 or 16, and confirm that no 205 or 204 ever appears.